Towns that the atlas moves aside into an inset panel seem to show up twice, once inside the inset and again at their real position on the main map. Each town should appear only once. A duplicate confuses readers and wastes space on a crowded map.

The townsFindableAndWhole test renders the layout into an id image. It already checks that every town is visible with at least 40 pixels and that no town is cut. Nothing checks that a town relocated into an inset stays out of the main map. A town whose marker centre lies in a non-zoom panel's frame can probably still be painted at its original spot by the main-map pass. I'll look at the renderer to find where the main map draws markers and make it skip towns assigned to an inset.

For the test I collect the frames of every panel with zoom false, since zoom panels are magnifications and not relocations. Then I go through every pixel of ids. If a town's marker centre is inside any inset, every pixel carrying that town's id must also lie inside an inset. Pixel centres are tested at x + 0.5, y + 0.5. The failure message gives the town name and the stray coordinates so that a duplicate is easy to find. Towns drawn on the main map are not affected by this check.